The sign-in endpoints accept any number of attempts, from any client, as fast as a client sends them. Starting, logging in and checking codes should each be bounded, per client and per email address, with the usual failure answer once a bound is reached. Two smaller problems turn up in the same place. A request with a Range header currently gets a cut-off JSON body that is still labelled 200. The log lines copy the request method and path exactly as received, so odd bytes in them can break the log.

Today the pre-routing handler records the start time of the request in a thread_local `request_started`. It answers OPTIONS preflights and lets everything else through. The logger reads that thread_local to report how long a failed request took. The exception handler and the logger both build their lines by joining `req.method` and `req.path` verbatim. Nothing in this path checks how often a client calls the `/auth/` endpoints. `register_account_routes` gets only the context and the outbox, so the account routes have nowhere to keep counts either.

I want a single `SignInLimits` object, `limits_`, owned by `Service`, so its counts last as long as the service does. The per-client check belongs in the pre-routing handler. It runs before any route, and at that point the body has not been read, so a limited client costs almost nothing. It applies to POST requests whose path starts with "/auth/", except "/auth/logout", because logging out should never be refused. It is keyed on `req.remote_addr` and `ctx_.now()`. A refused request has an unread body on the wire, so the answer sets "Connection: close" and calls `close_after_answer()`. That stops the leftover bytes from being parsed as the next request. The per-address and per-code counts need the parsed email or challenge, so those checks live in the account routes. That is why `register_account_routes` now takes `limits_`.

The timing state moves out of this file. The logger calls `request_started()` in its place, and the handler first asks `refuse_request(req, res)` whether the connection layer has already turned the request away. Both probably come from the connection loop header, which I include. I still need to check where the start time is recorded now that the handler no longer sets it. For the logs, I pass method and path through `log_text` in both the error handler and the logger, so that control bytes or very long paths can't break a line.

On Range: our answers are whole JSON documents. The library would cut the body to the requested range and still answer 200, which gives the client an unreadable document. The simplest fix is to clear `req.ranges` before routing, even though the request is const there. I prefer that to rejecting such requests, because well-behaved clients that send Range for no good reason should keep working.

Tests should cover several things. A run of logins from one address is eventually refused, while logout still works at that point. The refused answer carries Connection: close and the connection is then closed. A GET with a Range header returns the full body. A path with control characters is logged in escaped form. Existing preflight behaviour must stay the same.